The test that feeds names Windows cannot hold into the property export crams its SQL name expressions onto two wrapped lines. That makes it hard to see which names are covered. It should list one name per line, with a short note on what the expressions are, and the test should behave exactly as before.

In the PropertyExport test, `names` holds nine SQL string expressions. They are inserted into AppBukkenKanriTbl with ids starting at 20. Some are plain literals such as '.', 'CON' and 'a:b'. Others build a tab, a line feed or a NUL with char(9), char(10) and char(0). Packed onto two lines, the char() concatenations blend together, and the reader can't easily tell that these are SQL expressions and not the names themselves. This looks like formatter-driven reflow, like the brace lists and comments elsewhere in the project.

I'll put each expression on its own line and add a one-line comment saying these are SQL expressions of the names, including a tab, a line feed and a NUL. The contents and order must not change, because the ids are computed as 20 + i. The insert loop stays as it is. No new assertions are needed; the existing test should simply still pass.